A page's IPC command name does not arrive intact today. A command string with an embedded NUL gets cut short, or cannot be carried at all, on the way from the web extension to the UI process. The host should receive exactly the page's string, NULs included, so it can judge and refuse the real name, and oversized names should hit the same payload limit as everything else.

The call message type is "(sssbay)", so the command travels as a GVariant string. A GVariant string cannot hold a NUL. The extension probably reads the page's value with jsc_value_to_string, which also stops at the first NUL. The host would then check a shortened name, for example "plugin:app|version" when the page sent "plugin:app|version\0tail". I want the command to travel as raw UTF-8 bytes, the same way the payload already travels as "ay". So kCallType becomes "(ssaybay)", and the comment above kCallMessage should say why.

Both sides have to change in step. The extension has to build the command from the page's full UTF-8 bytes. The GTK backend reads it with "@ay" and g_variant_get_fixed_array, wraps the result in a string_view of exactly that size, and unrefs the variant afterwards. Tests should check two things. A name containing a NUL must be refused with the whole name in the ACL error text. A name longer than 16 MiB must get the payload-size refusal.